The trailing comments on the BenchReport struct's members are misaligned. Some sit at one column, while the comment on the longer sections line sits further right. This makes the struct harder to scan. The members and their meanings should stay the same, with the comments tidied into a consistent layout.

In BenchReport, the comments on pinnedEffect, emptyFrame, whole and peakMegabytes are padded to one column. The comment on sections, whose declaration is longer, starts further right. A formatter that aligns consecutive trailing comments would treat the lines after pinnedEffect as one block and push them all to the sections column. pinnedEffect would then keep a single space, which is probably what running the project's formatter produces.

This is whitespace only. No field, default such as fps = 60 or peakMegabytes = 0.0, type, or floorRatio's declaration changes, so behaviour and layout in memory stay the same. The alternative of shortening or moving the sections comment would change wording for no gain, so I only realign. Other files may get the same reformatting, and they still need a look. No test is needed beyond the build passing and a formatter check coming back clean.